The C++ sources are wrapped at a narrow width. Calls, signatures and conditions that would fit on one line are split over two or three, empty catch blocks take two lines, and one-statement lambda bodies sit on lines of their own. We want the launch, install, API and test sources laid out consistently in a wider house style, with no change in behaviour. Declarations and their definitions, such as play_with, should still match. Reading and reviewing the code should get easier, and future diffs smaller.

In the launch code, several statements are broken only because of the line width. The open call for the game log, with its long flag list, is split after the assignment. The signature of play_with wraps after its third parameter. The spawn_task lambda that calls wait_game_exit spreads over three lines, and the empty catch around the game-exit emit takes two. None of this comes from the logic. The unlink-then-open with O_EXCL and O_NOFOLLOW, the abort_launch path and the started_sent handling all stay exactly as they are. Only the whitespace around them changes.

I treat this as a formatter run under wider settings and do not edit by hand. That way the same rules reach the header declaring play_with, the install preparation code (same_value, progress_events, prepare_in), the api function and the launch tests in one pass, and nothing drifts out of step. The probable rules are a wider column limit, short if statements and short blocks allowed on one line, and simple free functions like sh in the test no longer squeezed onto one line. The formatter may still choose awkward breaks in places, for example a lambda in a brace-initialised test case table. I accept its output and do not fight it with manual tweaks that the next run would undo. Where the configuration lives and what exactly it holds still needs a look.

Behaviour must not change, so no new test is needed. The existing launch tests should be rebuilt and rerun to confirm it. They cover planted log links and the slot being freed after a failed preparation. The header prototype and the definition of play_with must keep identical parameter lists.